The ERBL's bearing-and-range label is hard to read, and in some situations it cannot be read at all. It is drawn as bare magenta text straight onto whatever lies beneath it. That can be the sea, the chart's land, lines, or the radar picture. At dusk and at night the magenta is too dull against the dark background. The label should read clearly in every palette (day, dusk and night), both with the chart shown and with it hidden as in radar mode. A reading an operator cannot make out is of no use.

Today paintChartOverlays goes through the layers and, for each visible one with a non-empty label and a valid labelAt, sets the pen to colours.magenta. It then draws the text at view.toPixel(labelAt) offset by (8, -8). Nothing sits under the text, so its contrast depends on whatever happens to be painted at that spot. The same magenta is used for the lines, and at dusk and night it is too dim to work as text. That gives two faults: a backdrop that changes from place to place, and ink that is too weak in the dark palettes.

I'll fix both. I'll draw a plate behind the label, filled with the sea colour that paintChartBase already paints behind everything, colours.deep.darker(110). The plate is the font metrics' bounding rectangle of the label, moved to the text's anchor and padded a little on each side. On top of it I'll draw the text in a magenta chosen per palette: light for dusk, dim for night, and a strong magenta as the default, which covers day. To keep the plate and the scene background from drifting apart, I'll pull the background colour into one small helper and have paintChartBase use it too. The label drawing goes into its own helper, which saves and restores painter state so the overlay loop stays as it is. I could brighten colours.magenta itself instead, but that would change every line drawn in magenta. The lines are fine. Only the text is the problem, so the text gets its own colour.

This needs QFontMetrics included. The anchor has to match the old one exactly, the pixel of labelAt plus (8, -8), because the plate is worked out from that same point. fontMetrics().boundingRect is relative to the baseline, so translating it to the anchor puts the plate under the glyphs.

A test should set up an ERBL label and paint the chart in each palette, once with chartShown false and once with it true. It should work out the same label box and take the most common pixel in it as the plate. Then it checks that the strongest contrast of any pixel against that plate is at least testsupport's minimum contrast.